Saving an opened workbook after a few edits can leave a file that LibreOffice does not read as it should. Two cases matter. The first is overwriting the top cell of a filled-down formula: the cells below it should still compute. The second is deleting the first sheet: the next sheet should open whole. Our checks today only inspect the XML we write. We want proof that a real reader opens these saved files with the expected content.

A filled-down formula arrives as a shared group. Only the first cell, A2 here, carries the formula text and the ref A2:A5. A3 to A5 hold an empty element with t="shared" and si="0". When SetCellValue(2, 1, 5) replaces A2 with a number, the group loses its master. If the followers still point at si="0", a reader has nothing to expand them from. The export test nearby already checks that each follower is written with its own formula, B3*2 and so on, and that no si="0" is left. That is only our own reading of our own output. LibreOffice is the real judge, so I am adding a test to the LibreOffice group that converts the saved file to CSV. It expects the rows 5,10 then 40,20, 60,30 and 80,40. The numbers come from B times two, built by MakeFilledDownFormulaSheet.

The second half opens the template from MakeResultsTemplate(results, true) and deletes the "Ohje" sheet. The sheet that was second is now first, and it should convert starting with "Club results" and holding "Laine Sami,37.5". What a sheet deletion has to fix up in the workbook, such as sheet-scoped names or the active tab, probably still needs a look. Whatever it is, this test exercises it end to end.

LibreOffice may be missing on some machines. I skip only when the first conversion fails with a reason starting with "soffice", so a real conversion failure still fails. By the second conversion soffice is known to work, so I don't skip there, and I print why alongside the CSV. One profile directory serves both runs. One TrXLSExport is reused, so reopening after SaveCloseFile is covered as well.